This program treats the notes as loaded once each of the three boxes holds text of the wanted size. For long notes their editors may still be missing or still filling piece by piece. Whatever it does next then runs alongside that leftover work and can be skewed by it. It should wait until long notes sit whole in their editors.

Right now the wait after the window appears polls the three cards for up to 120000 ms and only checks that `contentBox(card)->text().size()` has reached `size`. The box text can be complete while a long note is still on its way into the editor. Hidden boxes fill a piece per turn, so `isFilling()` can stay true after the text check passes. That lets the program move on too early.

I'll keep the text check and add a laid-out condition per card. The box must report `hasEditor()` and must not be `isFilling()`. This only applies when `size` is at least `ContentBox::editorAheadFrom`. Short notes probably never get an editor prepared ahead of time, so requiring one for them would stall the wait until it times out. Asking only for `!isFilling()` would also pass too early, before an editor exists at all.

The fill change makes a box on screen take the whole note at once, so visible cards should settle quickly. Hidden ones are what this wait really covers. A run with a size just below and just above the threshold should finish well inside the timeout. The existing box test should check that refilling a shown box leaves it not filling.